The refresh benchmark times "Refresh state" only on the advanced settings window, opened by itself while the simulator streams. That is not how users meet it: they press "Lidar" in the main window, watch the stream drawn live in the 3D view, and then press "Refresh state" in that window's advanced window. We need a measurement of that case, at the same streaming rates, that also reports how many frames the view draws while the refresh runs. The refresh message now carries a second line naming the sensor, and a completed refresh must still count as one.

Right now the benchmark binds two sockets to any address, starts sensor-sim at 127.0.0.2 aimed at their ports, builds a bare ACWPSetMuch and clicks pushButton_Refreshlidar once per iteration. It waits for the window to stop searching and records the elapsed time as manual time, plus median_ms and slowest_ms. Every one of those steps lives inside BM_RefreshWhileStreaming, including the event-loop helper waitUntil as a local lambda. main sets up a QApplication itself and registers the one benchmark with the macro at 0, 10000 and 30000 datagrams per second.

There are two problems. The first is a gap in coverage. A refresh made while the main window draws every frame at 1366 x 768 competes with the GUI thread for the event loop, and that is what users actually feel. The isolated window cannot show it. The second is correctness. A press counts as a refresh only if the presenter's last message equals "Resresh completed" exactly. The completion box now reads "Resresh completed" followed by a line naming the sensor it read from, so every press would be reported as "no refresh". I switch that check to startsWith, which keeps the misspelled prefix the window really shows and accepts any sensor line after it.

To add the drawing case without copying code, I split the existing body into pieces. waitUntil becomes a free function. startSimulator builds the argument list, where 0 still means "--motor stop", starts the process and reports whether it started. measureRefreshes takes the state and any ACWPSetMuch, installs the CountingPresenter, runs the press loop and fills in the counters. BM_RefreshWhileStreaming then shrinks to sockets, simulator and a standalone window. BM_RefreshWhileDrawing builds a manwindow, resizes it to 1366 x 768, shows it and starts it live through startLive on a port taken from LiveSender::freePort. It aims the simulator at that data port and at the port the window's status receiver thread bound for device packets. It then hands window.advancedWindow() to measureRefreshes. That way the press goes through the same advanced window a user opens, not a second copy with its own sockets.

To get drawn_per_s, I read drawing().framesDrawn() before and after the refresh loop and time the whole loop with a QElapsedTimer. The time goes in the divisor clamped to at least 1 ms, so a run that aborts at once does not divide by zero. If either the window or the simulator fails to start, the run is skipped with one message and sim is left to its destructor. At rate 0 the motor is stopped, so drawn_per_s should be near zero and the refresh time is the baseline.

The window helpers come from the shared window-bench headers, LiveWindow.h and WindowBenchMain.h, so main moves to runWindowBenchmarks. That function probably owns the QApplication and the benchmark setup those benches share. I pass it a flag predicate that returns false for everything, because this bench adds no flags of its own; I still need to look at that parameter's contract to confirm. Registration now happens at run time through RegisterBenchmark in a loop over the two functions, and both keep the same three rates, 10 iterations, manual time and milliseconds. The header comment gains a paragraph on what each benchmark covers.

To verify, I run the binary the way its header says, in a network namespace of its own. Both benchmarks should finish all three rates without a "no refresh" skip, which shows the prefix match accepts the new two-line message. BM_RefreshWhileDrawing should report a nonzero drawn_per_s at 10000 and 30000. The streaming-only numbers should stay comparable to the earlier ones.